The hotkey packing and the exchange-buffer handling for shell shortcuts live only in the Windows-specific shortcut code. Because of that, portable unit tests can't exercise them. I want this logic to be testable on any platform, with the Windows code behaving exactly as it does now.

Right now the Windows shortcut file has two private helpers in an anonymous namespace. TextOfBuffer overwrites the buffer's last byte with a terminator and returns the text, and ClearBuffer zero-fills the buffer. ReadShortcut calls the pair after each field, and for the icon path it calls TextOfBuffer alone. Hotkeys go through LOBYTE/HIBYTE on the read side and an inline mask-and-shift in CreateShortcutFromRecord on the write side. None of this depends on COM, yet the portable tests can't reach any of it. I'll move the logic into the portable Link code. ShortcutHotkeyWord and SetShortcutHotkey will each mask to the low byte. TakeShortcutBufferText will merge terminate, read and clear into one step.

For an empty vector it will return an empty string instead of writing through back(). The Windows file then calls these functions and drops its algorithm include. The header needs vector. Tests should check that a key above 0xFF contributes only its low byte, that "abc" yields "ab" and leaves the buffer all zeros, and that a second take returns empty.